The group selector is a header template that takes two callbacks: one saying whether operation i may join a group, and one giving its qubits. Both planners that use it already work these answers out once per plan, each with its own private struct, and then wrap that struct in a pair of lambdas. So the same idea is written out twice, and the whole selection loop is compiled into every file that includes the header. The selector should instead accept the per-plan answers directly, as one shared description. Its results, and its error for registers above 62 qubits, must stay exactly as they are.

Today `GroupSelector::select` is a member template over `Fusable` and `Qubits` callables, and its full body lives in the header. That body walks the remaining operations up to `window` visits. It stops at the first operation that is not fusable. It rejects any operation whose qubits are out of range, overlap blocked qubits, or would grow a cluster past `budget`. It builds per-qubit cone rows and then hands off to `choose_greedily`. Apart from the callbacks, nothing in the loop depends on the template parameters. The header also pulls in `<stdexcept>` for a single reason: the "group selection supports at most 62 qubits" throw inside that body.

The callers show the callbacks are not pulling their weight. The gate planner defines `GateFacts`, and the density planner defines an `OperationFacts` in its anonymous namespace. They are the same pair, a `QubitSet` plus a `fusable` flag, and both are computed up front into a vector. Each caller then writes `[&facts](i){ return facts[i].fusable; }` and `[&facts](i){ return facts[i].qubits; }`. `select_fusion_group` is worse. Its fusable lambda builds a whole `GateFacts` just to read one flag, and its qubits lambda calls `gate_qubits` a second time.

I'll define one `OperationFacts` struct, holding `qubits` and `fusable`, in the selection header next to `QubitSet` and `add_qubits`. `select` will take a `const std::vector<OperationFacts>&` indexed by operation. That makes it an ordinary function, so its body can move into the source file unchanged except that it reads `facts[i].fusable` and `facts[i].qubits`. `<stdexcept>` moves along with it.

I could instead keep the template and only share the struct. But then the loop stays in every translation unit, and the lambdas stay as boilerplate. A `std::function` parameter would keep the flexibility but add indirect calls inside the hot scan for nothing. Every real caller already holds a vector, so taking the vector directly is the simplest fit.

The gate planner's `gate_facts` becomes a function that fills a whole vector from the gates. `plan_fusion_chunk` and `select_fusion_group` both use it. This means `select_fusion_group` now computes facts for every gate rather than only the visited ones. That is a one-off helper, so the linear cost is probably fine. The density planner drops its local struct and returns the shared type from `operation_facts`. Leaving it in place would put a second, inner `OperationFacts` in `korvane::dormeth` that shadows the shared one, and the two would no longer match the new signature. The density planner's include paths also seem to be moving at the same time, and that still needs a look so it builds. Anything else that calls `select` with lambdas will need converting too.

There are some edge cases. `facts` must have an entry for every index `remaining` can yield, because the loop indexes it without a check. The gate facts already fold `in_range` into `fusable`, and the loop still checks `in_range` itself, so behaviour there is the same. The early returns for `capacity <= 0` and `n < 1` and the 62-qubit guard are untouched. The existing limits test should be converted to a one-element facts vector holding qubit 61, fusable. It should still pin down that `select(62)` yields `{0}` and that `select(63)` throws the same message. The plan-level tests for both planners should produce identical groups.